The number fuzzer compares plain VB conversions with the scan readers' file-number parsing. It reaches that parsing through the scan-reader header. The file-number rules should live alongside the other VB conversions in the platform layer, so the fuzzer and every other caller reach them there and no longer through the scan-file code.

Right now this fuzzer includes files/ScanReaders.h only to call scanfile::textAsNumber and scanfile::textAsSingle. It checks the first result against vb::TryCDbl and the second against float(read). The ScanReaders tests have already dropped their textAsNumber case table. The reader fuzzer and the new intensity-text test use vb::TryFileSingle, so the file-number parsing is now probably reached through platform/Vb.h. I'll point this fuzzer at vb::TryFileNumber and vb::TryFileSingle and drop the ScanReaders include, since nothing else here needs it. The alternative, keeping the scanfile names as wrappers, would leave two entry points to the same rules.

The checks themselves stay as they are. Both results must be finite. A text read by the file readers but not by the plain conversion is still a failure. A single that parses must equal float(read). I should still check that the Vb versions keep the old behaviour: a full stop only, no "&H" prefixes, "1D-1" accepted, "1e999" refused, and "1e-400" read as 0. I also need to confirm that nothing else still calls the scanfile names.